When a picture makes the decoder spin until its processor limit, and the worker has already served other pictures, the scanner treats the death like harm left by an earlier picture and decodes the picture again on a new worker. One hostile picture therefore costs two processor budgets. A worker that lifts its own per-call limit is also never stopped while it keeps computing. Each picture should cost at most one budget plus rounding, and the failure should say it used up its processor time. Callers also need what the decoders said and why a call failed, not just a warning.

Today `Call` handles every call that ends without an answer in one way. It checks whether the process had stopped running and ends the worker. If the worker had served other pictures and died, it loops once on a fresh worker. Otherwise it warns with the reason from `Exchange` and returns nothing. `Exchange` only tells "it ended unexpectedly" from "it neither read nor computed". A worker killed at its processor limit looks the same as one that crashed. So when it had served others, a spinning picture gets a second full budget. The only answer-side state is `m_hurtBy`, which is set when the answer says `hurt`.

I want to separate how a call ended from what happens next. I'll sort each end into one kind: answered, died, died of its processor limit, stalled, garbage, or cancelled. A small pure function then maps the kind, whether the worker served others, and whether the answer read well to a follow-up: keep, this picture only, retry, fail, or abandon. Keeping that mapping out of `Call` lets a table test pin every case without starting processes. Only a plain death after other pictures retries. A processor-limit death fails whatever came before. Stalls and garbage fail. Cancellation abandons without a failure text. An answer that is not read well keeps the worker for that picture only, which generalises `m_hurtBy` into `m_onlyPicture`.

Spotting a processor-limit end takes two paths. If the worker keeps its soft limit, the system ends it with SIGXCPU, or SIGKILL where the limit is hard. Qt reports a CrashExit with the signal as the exit code. The scanner sends no other SIGKILL while it waits, so either signal means the limit. If the worker lifts its soft limit, it keeps computing and the stall check never fires. So `CStallDeadline` must also take the call's own time, and be able to report that the worker used it up. The worker's limit counts whole seconds from the second begun at the request, so it may act up to two seconds late. I add 2000 ms to the call's milliseconds so the scanner doesn't cut in first. Cancellation is checked before anything else, so a cancelled scan is never reported as a failure.

Failure reporting moves out of `Call`. It gets a notes out-parameter: decoder remarks from `answer->note` go into `words`, and the failure reason goes into `failure` instead of a direct `Warn`. The worker loader then has to pass these on when it fails. Its `Open`, `PageSize` and `Page` paths probably each need to record a failure, and someone has to turn `failure` plus the words into the single warning naming the file. That still needs a look so the message keeps the path and "processor time". `notes` is dereferenced without a null check, so every caller must pass one. An answer that fails to decode now counts as garbage inside `Call`, as does one too long inside `Exchange`. The header comment also needs to say the scanner holds the worker to the call's time.

Small cleanups come along: `<ctime>` moves into sorted order and the header gains `QStringList` for the notes struct. `Start` resets `m_onlyPicture` where it reset `m_hurtBy`.

For tests, the table test covers each end, answers, deaths and cancellations with and without other pictures served. The process test runs a good picture, then a spinning one, in two variants. In one the worker keeps its limit; in the other it lifts it. Each variant must produce exactly one warning naming the path and "processor time". Ended children's processor time must stay under what one budget plus rounding plus a start allows, 4500 ms with a 1000 ms floor. A second try would go past that.